The fuzz check for file names covers only the backslash-and-colon cut used for editor captions. Script paths, which the system also splits at a slash, now get their name from the same shared rule. That second cut has no fuzz coverage. A mistake there, such as a slash trail byte of a Shift-JIS character being taken as a folder mark, would go unnoticed. Both ways of cutting a path should be checked against the same reference walk.

Today CheckFileNamePart calls pns::FileNamePart with the fake Shift-JIS code page. It confirms that the returned view ends where the path ends. It then walks the path itself, skipping two bytes at a lead byte and moving the expected start past each single-byte backslash or colon, and requires the name to begin exactly there. Last, it compares the caption. FileNamePartAlsoAtSlash now backs Characters::NameStart, so script paths depend on it, but nothing fuzzes it.

I am pulling the reference walk out into CheckNamePart. It takes the path, the name under test and the set of mark characters, and returns the name so the caption check can still use it. I am not copying the loop with a slash added. One walk that takes its marks as a parameter keeps the two cuts judged by identical lead-byte handling. The independent walk stays in the test rather than calling ForEachCharacter, so the check does not share code with what it checks. Edge cases the fuzzer should reach are a lead byte as the final byte, which counts as one character, and a slash or backslash as a trail byte, which must not move the start. The caption still follows the backslash-and-colon cut only.